In Utf8CaseFold, the arguments to the utf8proc_decompose_char call are wrapped so that the final argument, &last_boundclass, sits on its own line with an odd deep indent. It reads badly and breaks consistent formatting. I want the call laid out cleanly, with no change in behaviour.

Inside Utf8CaseFold, each character is passed to utf8proc_decompose_char with a buffer of 8 entries and the CASEFOLD and DECOMPOSE options. The code then appends the mapped code points when count is above zero and no more than 8. The only problem is layout. The &last_boundclass argument is pushed onto a separate line with indentation that matches neither the other arguments nor the opening parenthesis. It looks like a leftover from a manual edit that the formatter never fixed.

I will join that argument onto the end of the options line. This keeps the continuation indent the other arguments already use. I considered re-wrapping the whole call one argument per line, but that would touch more lines for no benefit. Nothing semantic changes: the arguments, their order, the casts and the bounds check all stay the same. The existing case-folding tests should pass unchanged. No new test is needed. I will still check that the combined line fits the project's column limit.